Composing each article allocates a new, large buffer for every part, even though the connection's previous article usually lies unused by then. Uploads should reuse that spare buffer where possible to cut allocation churn. Every article must still come out exactly as before.

Today composeArticle builds each article in one allocation. It makes a new QByteArray, uninitialized, sized as the headers plus yenc::maxEncodedSize of the chunk plus the trailer, then writes into it. Every part on every connection pays for a fresh buffer of roughly part size, while the article just sent is thrown away. I'll let the caller hand that old buffer back as an optional QByteArray, defaulting to empty so existing callers still compile. ReadNextChunk passes it through with std::move.

I reuse the buffer only if it is detached and its capacity() covers the needed size. If anything else still shares it, such as a pending socket write, data() would detach and copy anyway. So I allocate fresh in that case, and when the buffer is too small. After the move, resize to the worst-case size stays within capacity. The stale bytes get overwritten by the head, the encoded body and the trailer. I also want the header comment to say that a size no longer giving totalParts parts is a FileError, which I should check against the body.

Connection code still needs a look so it moves the old article in. Tests should pin down four things: a big-enough detached buffer keeps its data pointer, output is byte-identical to a fresh compose, a shared buffer is left untouched, and a small one falls back to a new allocation.